When the mount table cannot be opened, the error report names the right public function but carries a line number from inside the shared mount-table reader, not from the function that asked for the read. The "MODULES/DEV" module tag is also fixed inside that reader. The report should point at the call site, with its module, function and line, the same way the device and fpga code already report through their shared helpers.

Today for_each_mount_line takes a bare caller name and, when fopen of kProcMounts under board_path fails, calls COM_Message with "MODULES/DEV" written into the helper, that caller name, and __LINE__. That __LINE__ is the helper's own line, so all three lookups by device, by mount point and by name report the same line. Only the function name tells them apart, and the module tag cannot vary. The helpers in the disc and fpga code are being changed to take a dvr::Reporter built at the call site and report through DVR_REPORT_TO, so this helper should work the same way.

I'll change the first parameter to const dvr::Reporter& and report the fopen failure with DVR_REPORT_TO(report, ...), keeping the format text and the strerror(errno) detail. Each of the three callers passes DVR_REPORTER("MODULES/DEV") in place of __func__. That argument is built before the lambda runs, so it probably records the enclosing public function and its line, not the lambda. I could keep the string and add a line argument, as bad_output once did. But every caller would then repeat the boilerplate, and the codebase would have two reporting styles.

Nothing else changes. The return of -1 on open failure, the getline buffer handling and the line callbacks all stay as they are. A test should make the board's mount table unopenable and call each public lookup. It should check that each still returns its error value, and that the report carries the "MODULES/DEV" tag, the lookup's own function name, a line that differs per caller, and the fopen error text.